A crash reporter with no endpoint configured should quietly stay out of the network, and the test for this is too weak. Today it only checks that no reportFinished signal fires after a captured message. It should prove that no request is made at all, for errors as well as messages. User feedback, which the person waits on, must fail with an invalid-input reason instead of vanishing silently.

The disabled-reporter test builds a CrashReporter with an empty endpoint and checks that isEnabled is false. It captures a message, spins the event loop once, and asserts that a spy on reportFinished saw nothing. That is indirect. A send that never finishes within one processEvents pass, or a send path that skips the signal, would still pass. It also never touches captureError or sendFeedback. I want to observe the network directly. Because a capture posts from the event loop, any send would already have created its QNetworkReply once the queue has run once. So checking that the reporter's findChildren of QNetworkReply is empty is a stronger assertion than the spy. This probably assumes replies are parented to the reporter, which is worth confirming.

For feedback, fire-and-forget silence is wrong, because the user is waiting on the result. I wait on sendFeedback with QCoro::waitFor and check three things: it fails, the error domain is ErrorDomain::invalidInput, and still no reply exists. The reporter may need a matching change so that a disabled sendFeedback returns that error. Including QNetworkReply in the test is needed for the findChildren type.